The send gains the delay reports for the output and the reverb can disagree with what the render actually applies. When every tap drops out of use, the reported gains keep the scaling of the last non-empty tap count instead of falling to zero. They can also pair a fresh level with a tap count that has since changed. Anything that reads these gains to mirror or display the send level then goes wrong. The reported gains should always follow the same scaling rule the render uses, for the taps in use.

Right now the normalisation lives in a stored atomic, `tapNorm`, which `updateInstanceNumber_` writes only when `n > 0`. `getSendGain` and `getReverbSendGain` multiply the dB level by that stored value. The render does not use it at all. It works out its own norm from `count`, the taps it really sums, and gives zero for no taps. So when all taps go away, `inUseCount` becomes 0 but `tapNorm` keeps its old value, and the getters report a non-zero gain for a sum that is silent. Because `tapNorm` and `inUseCount` are separate atomics, a reader can also see one without the other having been updated.

I would rather not patch the stored value, for example by also writing 0 when `n` is 0. That would still leave two atomics that a reader has to keep in step. It would also leave the render's rule and the getters' rule as two copies. Instead I make the norm a pure function of a tap count, with zero for zero taps. I put it behind `sendGainOver` and `reverbSendGainOver`, so the render calls these with `count` and the getters call them with `getInUseCount()`. One rule serves both, and nothing derived is stored.

The render's count and `getInUseCount()` can still differ for a moment while the set-up side changes taps. That is acceptable, since each side scales by the count it trusts. Any other uses of `tapNorm` as a member still need a look, though they will stop compiling once it becomes a function. A test should check three things. With no taps in use, both getters return 0. With n taps, they return the linear level over n. The render's wet and send output match `sendGainOver(count)` and `reverbSendGainOver(count)`.